Building a parameter table is too costly for what it does. Every table copies all of its rows and sets aside a format string for each one when it is created, yet most rows are never displayed. With many tables and models in play, that is wasted time and memory at startup. Creating a table should cost little beyond the table's own static rows. A row should only be copied and prepared when something first asks for it. Everything else must behave exactly as it does today, from any thread: PID lookup, IndexToPID, the list of refused rows with its warnings, and out-of-record rows turned into captions.

The constructor copies the whole static row array into the `m_rows` vector and resizes `m_formats` to one string per row. It then runs `ShapeEntry` on every row. `ShapeEntry` marks pre-bound rows (those with both accessor and converter) as bound. It refuses rows whose field falls outside the record or outside the bits of its bytes, turning them into captions. It sets `initval` and clears the accessor and PID of every caption. Only the format, accessor and converter wait for `GetAt`. So the cost grows with the size of the table, not with how much of it is used.

I want the static `TABLEDESC` rows to be the source of truth, since they live as long as the process. I will keep the pointer and count and allocate raw storage for the bound rows without constructing anything. `GetAt` can then build a row in place under `m_bindLock`, from the static row, the first time it is asked for. Any `PARAMDESC` not yet built must never be touched. The destructor frees only the raw memory, so I will add a static_assert that `PARAMDESC` is trivially copyable and trivially destructible. I will also allocate at least one element so a table with zero rows still gets a valid pointer. A lazily resized vector is the obvious alternative, but it would construct every element and could move under readers, so raw storage is the better fit.

The refusal decision still has to happen at construction. The warnings and `m_refused` are part of the visible behaviour, and PID indexing depends on which rows are captions. I will split the bounds check into a static `OutsideRecord` and record the result in `m_isRefused`. `BindEntry` then applies it later by setting the caption type. It also takes over the `initval` and caption clean-up that `ShapeEntry` used to do. Pre-bound rows are copied as they stand, and `BindEntry` returns early for them.

PIDs are the subtle part. `IndexToPID` and `IndexPids` used to read the already-shaped copy, where every caption, refused ones included, carried `kPidNone`. Without that copy I need a `ShapedPid` that gives the same answer from the static row. It returns the row's own PID for a pre-bound row, `kPidNone` for a static caption or a refused row, and the static PID otherwise. `IndexPids` keeps its rule: the shaped PID is not none, and both `ptype` and `atype` are nonzero. `IndexToPID` moves out of the header because it now needs `ShapedPid`.

Formats change too. Slots indexed by row no longer make sense once nothing is preallocated. I will append to a `std::deque<std::string>` instead, because push_back on a deque never moves existing elements. Rows that already point at their text stay valid. Appends happen only inside `BindEntry` under the lock, so the deque needs no other protection. `m_formats` can stay mutable, because only a const method writes to it.

A test should check several things:
- `IndexToPID` and `FindPID` return `kPidNone` or nothing for refused rows and static captions before any `GetAt`, and return the PID for normal and pre-bound rows.
- `m_refused` is filled at construction.
- `GetAt` on a refused row yields a caption with no accessor and `flags & 1` set.
- A row with a per-model format gets its model's piece, and binding many such rows keeps earlier format pointers valid.
- A zero-count table constructs and returns null from `GetAt`.
- Concurrent `GetAt` on the same index returns identical contents.